The editor's right-click menu has no way to lock the echoes to the musical tempo. Users want to turn tempo sync on and off from that menu, and to see a tick next to it while it is on. The standalone program has no host to supply a tempo, so there the menu should also show the program's own tempo in BPM and let the user change it. This entry should not appear inside a host. Without this, sync is hard to reach, and standalone users cannot set the tempo that synced echoes follow.

The menu class builds the right-click menu in a static build that takes only the look-and-feel and the current size percent. It ticks one size entry and nothing else. perform maps item ids to actions on the storage or to the URL and size callbacks. I need two new entries. One is a tickable "Sync Echoes to Tempo" item. The other, shown only when there is an own tempo, reads "Tempo: N BPM...". I will give them free ids 6 and 7 below firstSizeItem, which is 20. Callers now need to pass more state than one int, so I will bundle it into a Settings struct holding the size, the tempo-sync flag, and the own tempo. An own tempo of 0 means the host supplies the tempo and the item is left out. I will keep the old int overload as a thin wrapper so existing callers and tests still compile.

The menu must not know about the processor. The actions therefore come in as two optional std::function callbacks that default to empty, the same way chooseSize does, and perform checks each one before calling it. The editor passes lambdas that hold a SafePointer, because the menu is shown asynchronously and can outlive the editor. The editor fills Settings from tempoSyncParam and sets ownTempo from getFallbackTempo only in the standalone wrapper. For the tempo label I format to two decimals and trim trailing zeros and a trailing dot, so 120 reads "120" and 120.5 reads "120.5". I add a separator so the tempo items sit as their own group before Size.

The test helper currently asserts that nothing is ticked. It has to record the tick state instead. The expected default menu gains the sync item and a separator. A new test should check that sync is ticked only while on, that the own-tempo item appears only when the own tempo is above 0 with the formatted number, and that perform on 6 and 7 calls the matching callbacks.